The main window in the program entry is built with no standard dialogs. Its dialog needs are not filled at start-up, so the window cannot show its usual prompts to the user. Give the window real dialogs at start-up, before it is connected, shown and run.

Right now main keeps the arguments, fills the program-information record and builds a wexlo::TFormTail on the stack. It then wires the termination signals and runs the event loop. Nothing gives the window the dialogs it uses, so whatever it would ask or tell the user has nothing to go through. The window probably takes its dialogs as an injected object so its own library stays free of the dialogs library. That puts the choice of concrete dialogs at the entry, which sits above every library and may include any of them. I'll note that in the opening comment. Building the dialogs inside TFormTail would be simpler, but it would pull that dependency downward.

I hand over a std::make_unique TStandardWindowDialogs through SetDialogs right after construction. That comes before the signal wiring, so a close during start-up that runs the window's close handling already has dialogs to use. This needs the dialogs header and <memory>. I still need to check that SetDialogs exists with a unique_ptr parameter. A test should pin down that the window built by the entry has its dialogs set before any close path can run.